Floating toolbars today can only be resized along their length: dragging any border just re-wraps the buttons, so the bar's size follows its contents. Some bars, such as a panel that hosts its own content, need to be resized freely in both width and height, with the grabbed edge or corner following the mouse. Toolbar subclasses should be able to opt into this and decide how the new rectangle is applied. The manager should also be able to create such subclasses directly when adding a toolbar.

In Track, every mouse move that is not a caption drag (hit test 1) goes to ResizeLength. That code computes a new length, positions the window with SetWindowPos, and keeps its top inside the work area. The size comes from the bar's layout, so a bar that wants a height and width chosen by the user has no way to get them. I want the bar itself to say whether it resizes freely, and to leave ResizeLength alone for ordinary toolbars. So I give the toolbar a virtual IsFreeResizable, FALSE by default, and a virtual ApplyFreeResize that does nothing by default. Track asks the bar and sends the move to a new ResizeFree instead of ResizeLength.

ResizeFree adds the mouse delta since m_ptLast to whichever edges of m_rcTrack the hit code names. HTLEFT, HTTOPLEFT and HTBOTTOMLEFT move the left edge, and the other sides and corners work the same way. Then it hands the rectangle and the hit code to the bar, because only the bar knows its minimum size and its content. I skip the call when the tracked size equals the current window size, since a pure move needs no relayout. I also skip it when the rectangle no longer meets the work area from CKitMonitorHelper, so the bar can't be dragged off-screen entirely. Redraw follows the apply, as it does after ResizeLength.

The same subclasses will probably need to decide which points start a drag. So I replace the direct HitTest check in the button handlers with a virtual IsDragPoint. ShowOwnButton becomes a static protected member so subclasses can use it. Add takes an optional CRuntimeClass and returns null unless that class derives from CKitToolBar. Tests should check that each of the eight hit codes moves only its own edges. They should also check that default toolbars still take the length path, and that Add rejects a class that is not a toolbar.